When New, Open or a hand-over from a second instance does not end with a file opened, the log says nothing. This happens when the user keeps or cancels the modified document, or when the open fails. Anyone reading the log afterwards cannot tell why the program still shows the old document. Each of these silent outcomes should leave a short log line naming the action and, where there is one, the path. The program should behave exactly as it does now.

Today OnFileNew and OpenFile return early when SaveModified returns false, and nothing is logged. OnFileOpen calls OpenFile and ignores its result. PerformHandOver does the same inside its LogInOut scope, then logs only that the main window is shown. So a declined save prompt or a failed open leaves no trace. The user has already been told why by the document's own message, but the log has not. Sibling code already treats return values this way: the session and sleep watchers' Start results are now checked and a line is logged. I do the same here, and I keep the user-facing messages as they are, since the document already shows them.

I log at the point where each caller learns the outcome. OpenFile logs its own SaveModified refusal. OnFileOpen and PerformHandOver log when OpenFile returns false. In those two callers I put the OpenFile call into the condition after the existing guards (non-empty path; open requested and a different canonical path), so it runs exactly when it runs today. When SaveModified refuses, a failed OpenFile produces two lines, the reason and then the caller's note. That is acceptable and shows the call chain. The hand-over line uses a tab prefix to match the lines inside its scope. A test should check that the return values and control flow are unchanged, and that OpenFile is still not called when the path is empty or equals the open document.